The double-to-integer range checks for int and qint64 are written out twice, each with its own hand-typed boundary constants and its own style of comparison. The two clamping functions are also duplicated almost line for line. This makes the rules hard to verify and easy to let drift apart. I want one rule, derived from each type's own limits, that both widths share. The current results must not change: the same in-range values, the same rejections, the same clamping and the same NaN handling.

Today checkedInt accepts v when it is strictly greater than -2147483649.0 and strictly below 2147483648.0. checkedInt64 instead uses a closed lower bound at -2^63 and an open upper bound at 2^63. Both describe the same idea, which is every double that truncates into [min, max]. But they phrase it differently, and the constants are typed by hand. clampedInt and clampedInt64 repeat the same NaN, then checked, then sign-based clamp sequence. Nothing is wrong with the results. The cost is that each bound has to be re-verified by eye.

I plan to write one template that takes kAbove as the negation of numeric_limits<T>::min() converted to double. For both int and qint64 that is an exact power of two, and converting before negating avoids integer overflow. The test is trunc(v) >= -kAbove and v < kAbove. Truncating first makes the lower bound inclusive for both widths, and it still accepts something like -2147483648.5, as the int version does now. For 64 bits, doubles near 2^63 have no fractional part, so trunc changes nothing there. NaN fails the negated comparison and infinities fail one side, so both still come back empty. The clamp template keeps the existing order: NaN gives 0, in range gives the value, otherwise min or max by sign. The four public functions become thin wrappers with unchanged signatures, so callers are unaffected.

Tests should pin the edges for int: -2147483648.5 maps to -2147483648, -2147483649.0 is rejected, 2147483647.9 maps to 2147483647, and 2147483648.0 is rejected. For qint64, -2^63 is accepted and 2^63 is rejected. NaN, both infinities, and the clamped outputs (0, min and max) should be covered for both widths.